The conversion window is awkward from the keyboard and for screen readers. The arrow keys in the target buttons wander onto Reset and Send to Calculator. Tab walks the keypad starting at 0 rather than 1. Nothing puts the focus on the keypad when the window opens or a unit is chosen. An amount or result too wide for its box shrinks to a smaller font instead of using the box's height. Text on the white option area may not read well under dark themes. The window should work from the keyboard the way a Windows dialog does, and every control should be announced for what it is.

Today every option button on the window sits in one exclusive QButtonGroup, options_: Reset, Send to Calculator and all the target buttons. Exclusivity in the group is what keeps the three kinds one of many, but it also makes them one arrow-key family. Pressing an arrow key inside the target buttons can land on Reset or Send, which then selects it and performs its action. So I need Reset and Send out of that group while they still look and act as one of many with the targets.

I'll give the group to the target buttons alone and create it in buildTargets(). Each target button gets setAutoExclusive(true) so it reads as a proper radio button. Reset and Send are checked and unchecked by renderSelection(), from model_.selection(), so the model decides which option is on. A bare toggle connection on each replaces the group's idToggled for them. There is an edge case here. Outside a group, clicking an already-checked Reset probably unchecks it. When a toggle-off arrives and we are not inside render, I re-render, which checks it again. The rendering_ guard keeps renderSelection's own setChecked(false) calls from looping back. Both buttons also get the shared option-reading helper, readAsOption, so they are announced as radio buttons.

Tab has a similar problem. A group of radio buttons should be one Tab stop. renderSelection will give TabFocus to the checked target of the shown unit, or else the topmost visible one, and NoFocus to all the others. The arrow keys then move within that unit's buttons. The keypad loop currently builds keys in the order 0, 1 … 9, then "."; Tab follows creation order, so it starts at 0. Building them in the order 1 through 9, then ".", then 0 keeps the grid layout, because column and row come from i, and makes Tab follow reading order. I keep a pointer to the 1 key, keypadOne_. focusKeypad() puts the focus there on show and after a unit is chosen from either menu. The two menu lambdas collapse into unitChosen(), which also keeps the bar and the popup from drifting apart.

The amount and result boxes are 885 twips high, which is three lines of the window's font. FittedTextBox can spread long text over its lines rather than shrink it, so I set the line count to three, kBoxLines. The boxes should also read out whole, via readBoxWhole. The free area's palette makes the window colour white so the option buttons and labels paint white backgrounds. Their text colour still comes from the application palette, though, which under a dark theme can be near white. setTextColoursFor against white fixes that for everything on the area.

Elsewhere the window stops using returnPressesFocusedButton and adopts the KeyboardKeys helper, which is given the popup. The main window picks up the same reading and colour helpers. The header comment on the ids and on options_ has to say the group now holds only targets.

Tests should pin down several things. Arrow keys from a target stay within the shown unit's targets and never reach Reset or Send. Exactly one target of the shown unit accepts Tab focus, and it is the checked one when there is one. Tab from 1 runs through 9, then ".", then 0. The 1 key has focus after the window is shown and after a unit is chosen from either the menu bar or the popup. Clicking a checked Reset leaves it checked. A long result appears whole in the box rather than in a smaller font. Option text on the white area has a readable colour under a dark palette.